Value rows that offer a list of choices in the property grid currently let the user type any text into the combo box. That text then shows in the cell, and the change handlers receive a combo box with nothing selected. The bus-voltage row on the system panel is one example. These rows should only accept a pick from the list. Typed text should be ignored, no change should be raised, and the cell should keep showing the stored choice. Free text should remain possible only where a row explicitly asks for an editable combo box style.

Each row builder in TDataBasis repeats the same steps today. It calls BeginRow, then SetCaption for column 0, then fills column 1 by hand with a Kind, a Text and whatever extra the row needs: MaxLength for the edit field, the spin bounds and Value for the spin edit, Items or Werte for the two combo overloads. Neither combo overload sets a Style. The cell keeps whatever style it starts with, and judging by the behaviour that allows typing. In the grid, ComboText only checks that a cell is active and that the combo box is the editor. It then copies the text into the box and raises OnComboBoxChange, so a typed word reaches the handler with ItemIndex still unchanged or -1.

The fix has two parts. The grid has to refuse typed text when the combo box style is csDropDownList, and the row builders have to actually request that style for list rows. The grid check is small and belongs in ComboText next to the existing guards. Here I make sure the builders set it. I could paste a cell.Style line into both combo overloads and leave the rest alone. But all six builders share the caption-plus-value-cell pattern, so I replace SetCaption with one helper. It writes the caption into column 0, sets the value cell's Kind and Text in column 1, and returns that cell for the caller to finish. Every builder then reads as "make the row, then add what is special". The edit field chains MaxLength onto the returned reference. The spin edit passes std::to_string(value) as the text up front, which gives the same final Text as before.

For the Items-based combo, I pass an empty text to the helper and assign ItemIndex and Text only when index lies inside the item list. For an out-of-range index, the old code wrote ItemIndex = -1 and an empty Text explicitly. Now the empty Text comes from the helper, and ItemIndex stays at whatever the cell already holds. The Werte overload already relies on a fresh cell having a negative ItemIndex, since it checks cell.ItemIndex < 0 while searching. I still want to look at BeginRow to confirm that a reused row really starts fresh.

TAzMelder::AddRowComboBoxStyle copies the whole Items combo builder just to set a different style and a flag. I make it call AddRowComboBox and pass through its negative result when there is no grid. It then overwrites Style and Flag on column 1, so a melder row that wants a different style, such as csDropDown, still gets it. Callers of these builders elsewhere should probably be checked for any that depend on typing into a list row.

Edge cases: a combo with no items and any index ends up with an empty Text and no selection. A handler can still be called directly with an empty combo box, as the system test does with GridComboBoxChange. That path must leave the record unchanged and still write the stored value. For a csDropDown cell, typing must keep raising the change and keep the cell text on leaving.

Tests should check the following. The DataBasis row-builder test should confirm that every combo row built there has style csDropDownList. A grid test should confirm that ComboText on a drop-down-list cell raises nothing and leaves Text and ItemIndex as they were, and that the same input on a csDropDown cell raises exactly one change and keeps the typed text. A system test on the bus-voltage row should confirm that typed text neither writes nor posts anything and that the stored choice is still displayed. To support that, I move the row lookup into a shared test helper that takes the grid.